The source files around the advanced-settings data, the describe/print tool, and their tests don't follow a single layout style. There are wrapped one-liners, over-long lines and hand-aligned tables. Bring this test file in line with the project-wide formatter so it is consistent and formatter runs leave no noise.

In this test, the `SAMPLE_DUR` range-text assertion is split across two lines. The other `EXPECT_STREQ` checks around it sit on one line each, and this one fits within the column limit once joined. The other files show what the formatter does at that limit. It wraps the longer `AllFields` loop, the `channels` assignment and the `printf` call. It also breaks one-line function bodies and macros into blocks and lays out the `Field` enum and `kTone` one entry per line. Applying the same tool here means the `SAMPLE_DUR` check should fit on one line, so I join it rather than keep a manual wrap that the next formatting run would undo.

This is layout only. The expected string "(Rnd 1~15,  Inc 20ms)" keeps its double space exactly, because the test pins that text. No test logic changes. The existing assertions on names, range texts and group membership should still pass unchanged, and that is the check I rely on.